Window behaviour that differs between X11 and native Wayland is scattered across the dialogs, message boxes, menu bar and main window. Each one checks the platform and calls loose frame and compositor helpers. We want one place that knows the platform and answers these questions, so every window decorates, places and restores itself the same way.

Right now DialogWindow asks onNativeWayland() to decide whether to add an OwnFrame. It calls keepFrameFunctions(this, {}) to set its frame functions, and on first show it calls centreFrameOnScreen(this). CopyableMessageBox does the same, and so do MainWindow and MenuBar, using loose helpers from WindowFrame.h and CompositorState.h. MainWindow also runs its own timer that polls compositorAllowsResize after an unmaximise. Each window repeats the same platform question. I'd rather have a windowSystem() object, chosen once at startup in main, that answers drawsOwnFrames(), decorate(), placeOnFirstShow(), allowsResize(), frameAround() and restoreThen(). Then the Wayland-versus-X11 choice lives in one spot instead of being re-asked at each call site.

For this dialog the swap is mechanical. The m_placed guard stays, so placement still happens only once. The pure placement maths moves into WindowPlacement.h, and its existing test switches includes. Tests should cover that placement and that the Wayland path reports drawsOwnFrames.